The test sources are not laid out the way the project's formatter expects. Macro bodies, long calls, include order and comment spacing drift from the configured style, so a format check fails or reformats them. These files should match the formatter's output so the check passes and later diffs stay clean.

The KOLDAR_ON_BOTH_DRIVERS macro spreads its ::testing::Values list over two lines, with the PostgreSQL value on its own continuation line, and its backslashes are aligned to a narrower column. The formatter, probably set to a wider line limit, wants both DbKind values on one line. That widens the macro, so every continuation backslash has to move to the new column. The parameters do not change: SQLite and PostgreSQL, named by koldar::DriverTestName.

The same pass touches other test files. KOLDAR_ENGINE_ON_DRIVERS gets each DriverPair on a single line. run/run_driver.h moves into sorted include order. Long INSTANTIATE_TEST_SUITE_P calls and initializer lists are rewrapped, and trailing comments get a two-space gap. This is layout only, so no behavior should change. The check is that the formatter now leaves these files untouched, and that the instantiated test names and the count per suite match what they were before.